The cron-expression code keeps its own private days-in-month calculation, including its own leap-year rule, even though the project's shared date-time code probably already covers this. I want one source of truth for month lengths, so that cron scheduling and date parsing cannot disagree about dates like 29 February.

Right now the cron code defines `DaysInMonth` in its anonymous namespace. It uses a table of twelve month lengths and the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. It sits beside `DaysFromCivil` and `WeekdayOf`. I want the cron code to include `valueparse/DateTime.h` and call the month-length helper that header probably exposes. I also have to delete the local copy. If both stay visible, any unqualified call becomes ambiguous.

Before I switch, I need to confirm three things about the shared helper. Its name should be the same. It should take year and a 1-based month in that order. It should give the same results for February in century years. If it is zero-based or has a different signature, every call site in the cron code needs adjusting. Tests should pin down how the cron expression handles next-fire times. Cases to cover are 29 February in 2000 (a leap year) and in 1900 (not a leap year), 2024 against 2023, and a day-31 field in April, June, September and November, where the day must be skipped.